The picture viewer's holds, keys and mode handling have no tests on the virtual clock. Nothing checks the default five-second hold, that P alone waits for a key, that K draws the next picture in the old mode over the old screen, or when a movie's fade-out is dropped. Backspace during a pending hold or a movie in a script, and Esc during a large read, are also unchecked. I want tests that read the frame capture and pin down what reaches the screen and when, so a change to the display loop cannot quietly break these.

The test file already covers the readers' refusals and statuses and what each format shows once placed. It has no tests of what happens between pictures. The timing rules are easy to get subtly wrong: how long a picture is held, when a key ends a hold, whether a fade runs, and where a Backspace lands in a script. They can only be seen by replaying the program on the virtual clock and reading back the frame capture, which `show`, `Capture` and the `vt` writers already support.

I keep the fixtures trivial so the capture is easy to read. I use solid GIFs of one index `c` whose palette entry is red level `c`, and a two-frame FLI of colour 50 whose last frame differs in one pixel. From each captured PNG I sample the centre pixel and classify it as the index when red equals it, 0 for black, and -1 for anything dimmed, which means a fade is under way. Two helpers sit on top of that: `first` gives the time a value first appears, and `sequence` gives the distinct non-black values in order. Leaving out black and the dimmed frames keeps the sequence robust to mode switches and fades. The fades are counted separately where they matter.

Timing bounds cannot be exact, because showing a picture costs a mode set, a palette load at a retrace and a wait for the next one. I allow five 60 Hz frames for that, plus a 100 ms poll where a key ends a hold, since holds and polls go in tenths of a second. For the default hold I check that B follows A between 5000 ms and 5000 plus the latency. The last picture's fade also starts at least 5000 ms after it, with one more frame allowed for reading the DAC back. For P alone, a key at 12 s must bring the next picture no earlier than 12000 ms and within the poll plus latency.

For K I run the same script with and without it. The distinct sequence must be 20 then 30 either way. The last frame must be 320 wide in mode "13" with K and 640 wide in "4101" without it. `expect_shown` then compares B against that frame, bars included. For movies, O without P must produce no dimmed frames before the next picture. With P1 added, more than 40 dimmed frames should appear as red 50 fades step by step.

Stepping back has several cases. With `*.GIF`, a Backspace at 2 s during A's pending hold means B is neither drawn nor held, so the sequence is 20 then 40, and C follows within the poll plus latency. In scripts, a step back while a picture is displayed goes to the line before it. Before the picture reaches the screen, or during a movie, it goes two lines back. I cover three scripts: a hold performed by a following movie, a hold taken by a following picture, and a Backspace during a movie held by P3. For each I assert the full sequence, including the replayed lines.

Esc during a read of a 2000×1500 GIF must end with status 0, no output and no captured frames, because the mode never leaves text. `std::count` needs `<algorithm>`, so that include goes in. I expect the fixture helpers live only in this file's anonymous namespace, but whether the program itself needs changes for any of these to pass still needs a look when I run them.